Registrable-domain lookups can disagree depending on which path answers them. The fast public-suffix table and libpsl may each read a different copy of the system's Public Suffix List, so the same host can get two different answers. Both should always work from one list, whenever the system's plain-text list is current, so that results are consistent and predictable.

Today public_suffix_list() returns whatever psl_latest(nullptr) gives, falling back to psl_builtin(). libpsl may therefore pick a compiled list file or its own built-in copy, and nothing tells callers which one it picked. The table needs to read a text file, and it cannot know whether that text matches libpsl's rules. When the URL code's public_suffix_length starts using the table for ASCII names without NUL bytes and keeps libpsl for everything else, any mismatch shows up as inconsistent answers. The text file libpsl's built-in copy came from is at psl_builtin_filename(), and psl_builtin_file_time() records its time. If stat shows that file's mtime is at least that time, I load it with psl_load_file. Then the table can read the same path, and both give one answer. If the file is missing or older, or loading fails, I keep the old psl_latest/psl_builtin choice.

I store the choice together with the path, or nullptr when there is no text file, in a single static. I expose the path through a new public_suffix_list_file() so the table can use it. A null or empty path skips the stat. Tests should check many wildcard and exception rules, private entries, punycode and Unicode names, NUL bytes, and agreement with libpsl across the benchmark corpus.